The control panel sometimes opens with its title bar off-screen or hidden under a desktop top bar. This happens when the saved place is 0,0, is above the top of the screen, or is a damaged huge number, and the user then cannot drag the panel. The panel should only reopen at its saved place when its title bar would land in a display's usable area. Otherwise it should fall back to the first-run place.

Today panelPlace builds the panel's rectangle at origin plus the saved point and keeps the saved place if that rectangle touches any display frame. That is too lenient. The client area can be on screen while the window manager's title bar, which sits above it, is off the top or under a panel bar. The frames also ignore reserved strips, and a saved value near INT_MIN or INT_MAX overflows when the offsets are added. I'll pass the available areas instead of the frames. The frame height isn't known before the first show, so I'll assume a fixed strip of room above the client area. That strip must lie within one area's top and bottom and intersect it horizontally. Before adding, I'll clamp the saved coordinates to a large bound.

An empty list still returns the saved place. The header's comment and parameter name need to follow the change. Tests should pin 0,0, a place above and to the left, the largest and smallest numbers, a place under and a place just below a top bar, and a title bar that sits on a display above the main one.